The first FTP connection a process opens freezes the program for a noticeable moment. Opening it loads the FTP client library and its dependencies, and while that happens the calling thread's event loop stops. The tray icon, pop-ups, timers and any waiting window all stop responding until loading ends. Fetches already keep events running while they work, so this pause is the odd one out. Starting a connection should keep events flowing the same way fetches do, and the program should still behave correctly if it is asked to quit during that time.

Today `FtpConnection`'s constructor calls `curlApi()` and then `easy_init` on the calling thread. Only `get` avoids blocking, through `Private::offThread`. That helper starts a `std::thread`, runs a local `QEventLoop` until the worker queues a quit, and counts the wait in `g_fetching`. If the loop ends before the worker is done, it sets `stop`. The first `curlApi()` call loads libcurl and whatever it links to, and that happens outside the helper, so the event loop is blocked for that whole time.

The helper already does what the constructor needs, but it is a member of `Private` and it is tied to transfers. It resets `stop` on entry and sets `stop` itself when the application quits. I'll move it out to a free function, `runWhileEventsGo`, that takes the work plus an `onQuit` callback. It then knows nothing about `stop`. `get` clears `d->stop` before calling it and passes a callback that logs the shutdown and sets `d->stop`. The constructor passes an empty callback, because a library load can't be interrupted; on quit the wait simply joins the worker. The helper must check that `onQuit` is set before calling it. Keeping one helper is better than copying the thread-and-loop code into the constructor. The fallbacks for no application instance and for failed thread creation then stay identical for both uses.

The worker writes `d->api` and `d->curl`, and the constructor reads them only after `join`, so no field is shared between threads while they run. I still need to check that `curlApi()` is fine when it runs its first load on a thread other than the main one. It probably caches its result in a static. I also need to check that nothing called from the events that now run during construction depends on the connection already being fully built. `g_fetching` now counts this wait as well, so I'll widen its comment and check what reads it.

The old helper skipped `loop.exec()` when the worker had already finished. That meant queued events sometimes got no turn at all, depending on timing. I'll always call `exec`. The quit is posted with `Qt::QueuedConnection`, so even if the work finished first, the loop processes pending events once and then quits. This makes the behaviour deterministic, and the test can depend on it.

Edge cases: if there is no `QCoreApplication`, the work runs inline as before. If thread creation throws `std::system_error`, it logs a warning and runs inline, now worded for general FTP work rather than only a transfer. An invalid server still returns before any work is started. A missing library leaves `d->api` null and the constructor returns early. A failed `easy_init` leaves `d->curl` null and still produces "the FTP client library did not start".

The test should check that an event queued before the first connection runs while that connection is starting. It does this by observing that the waiting count, as exposed to tests by `FtpFetchesWaiting()`, is above zero inside the queued call. It should also check that the connection opens and that libcurl is loaded afterwards. The test only means something if this connection is the one that loads the library. So it goes first in its file and skips itself if a `dlopen` with `RTLD_NOLOAD` finds libcurl already resident. The existing fetch tests still cover the stop-on-quit path through `get`.